A near, free, fitting car should only be offered to renters when it is actually free for the requested period. Today 陈思雨's manual 大众 朗逸 (20011) is expected as free tomorrow, even though order 30109 has reserved it and is awaiting its deposit. The expectations need to reflect that this reservation blocks the car.

The test AKeyRentRoutesTest.ARequestReachesTheNearFreeFittingCarsOfOtherOwners runs a table of cases. Each case lists the owner's cars and the other owners' cars that a request should reach. For the "manual" case near 39.99/116.48, it currently expects 20011 and 20015 among the other owners' cars. According to the fixture data, 20011 is booked tomorrow by order 30109, which is still waiting for its deposit. So the car is not free. A pending order reserves a car just as a confirmed one does, because otherwise two renters could claim it. The route logic probably needs a look to make sure it treats deposit-pending orders as occupying the car, if it does not already.

For the test, I am dropping 20011 from the expected set rather than changing the fixture. This keeps the case as a check that a waiting-for-deposit booking hides the car. I am also adding a comment naming the booking, so the reason for the missing car is clear. The "six seats or more" and "far from Beijing" cases stay unchanged.